The stimulation summary reads an event log beside a score without checking that the log belongs to the recording beside it. A log from another recording is summed as if it fit, which gives wrong stimulation data. Such logs should be refused, with a message that names the event file and the recording.

The header already declares ScoreMisfitText and ScoreSpectraMisfitText, which return an empty string when the files fit and otherwise a sentence naming both files. Event logs have no counterpart, so a stray .EVE goes straight into the summary. I'm adding EventsMisfitText in the same style so that TStimSummary::Open, and probably the Utility > Stimulation Data path, can refuse an event log the way it refuses a misfitting score. A log only gives us its events' seconds, not a length, so the check compares the last event's second with the recording's seconds.

Events can be logged up to the end of the block that was being recorded when recording stopped, while the recording keeps only whole blocks. The bound is therefore recordingSeconds plus one block, and a negative blockSeconds is clamped to zero. Tests should cover an event exactly at that bound (accepted), one second past it (refused, with both paths named), and a log that comes from a different recording.